The per-sample flags that say what each installed operator and modulator needs are kept in step by hand: whether it reads taps and, for modulators, whether it is silent. The constructor sets them slot by slot, and each replace path copies one or two of them again. Any other path that installs a module can leave them stale. Separately, the full reset after a suspend snaps every ramp itself, which is work the settle-on-current-settings step is meant to own. I want one place that derives these flags from whatever is installed, and a reset that only clears state.

Today the constructor builds every operator and modulator and reads readsTaps(), and for modulators isSilent(), into mOpReadsTaps, mModReadsTaps and mModSilent inside the same loops that set type values and bypass. replaceOperator refreshes only mOpReadsTaps[slot] under the lock. replaceModulator refreshes mModReadsTaps[slot] and mModSilent[slot]. That makes three copies of the same small rule. Any future path that puts a module into mOps or mMods has to remember to copy the right subset, or the audio loop works from stale flags. The header comment already describes these as what the installed modules need, read once at installation, so they should come from one routine.

I'll add a private member that walks every operator slot and every modulator slot and recomputes all three arrays from the live objects. The constructor calls it once after both module loops. Each replace path calls it inside the lock, right after the swap and the type assignment. Rescanning all slots on a replace is more work than the old single-slot update, but these are a handful of virtual getters on a user-driven event, and the audio thread stalls only for the swap anyway. I prefer it to a per-slot helper because it cannot miss a slot, for example if a swap ever touches two. It also must run under the lock, because the audio thread reads these arrays. The header gets the declaration and a pointer in the comment above the flag arrays.

The second part is fullReset. Right now it resets the smoothed input, mix and output values. Then it calls computeMainTargets and snaps the three gain ramps, and clears taps. It clears each operator's state and snaps mOpActive from the bypass value. It clears modulator outputs and state and snaps mModActive. It calls refreshActiveRamping, resets the slot sensitivities, and rebuilds mMatrixMod, mMatrixGain and mMatrixInc from mMatrixBase with mMatrixRamping cleared. All the ramp settling repeats what settleOnCurrentSettings is for. I'll cut fullReset down to clearing what carries sound or state: the smoothed main values, the taps, every operator's clearState, modulator outputs and clearState, the sensitivities, and the note-held bookkeeping that follows. The comment will say the ramps go to their targets through settleOnCurrentSettings.

That move is the risky part. Every caller of fullReset must also run settleOnCurrentSettings afterwards. That function must cover the main gain targets and snaps, mOpActive and mModActive from bypass, refreshActiveRamping, and the matrix gains and increments. I still need to read settleOnCurrentSettings and its call sites to confirm this. If one caller resets without settling, the active ramps and matrix could resume mid-glide. The order also matters: the smoothed values are written in fullReset before the targets are computed from them.

Edge cases: kModEmpty modulators in the constructor report whatever isSilent() says and get flags like any other type. The flags must be valid before the first process call, so the constructor call has to come after both loops finish. The retired modules moved into mRetiredOps and mRetiredMods are outside the arrays and must not feed the flags, which holds because the scan reads only mOps and mMods after the swap.

A test should build the plugin and check the three arrays against readsTaps() and isSilent() for every slot. It should replace an operator with a tap-reading type and a modulator with a silent type, then check all slots again, including the untouched ones. It should also suspend and resume with non-default bypass, matrix and gain settings, and assert that the active ramps, main gains and matrix gains sit at their targets with no increment left.